When hugepages reserve grows the pool, it asks for as many pages as the other runs on file claim, with no upper limit. A huge or stale claim can push nr_hugepages to an absurd value. Growth should stop at what the machine's MemTotal can hold. If MemTotal cannot be read, the pool should not grow at all, and each case should be explained on stderr.

Today hugepages_reserve works out a target for the pool and writes it straight through write_nr_hugepages. In the per-node branch that target is add_pages(node.total, share). Otherwise it is add_pages(first->total, missing). The missing count includes pages "still owed to other run(s)". So a consumer on file that asks for 18446744073709551615 pages makes us write a saturated number into the pool. Nothing checks that number against memory. I don't want to clamp inside add_pages or in the missing arithmetic. That would hide the real ask from the "missing" line, and the user should still see what was asked.

Instead, both call sites will go through a new grow_pool. It takes the current total as well as the target. That lets it cap the target at MemTotal divided by the page size, report the cap, and refuse to grow when MemTotal is absent. Each refusal or cap is logged under the "reserve" prefix. The current total probably also lets it skip the write when the cap is at or below what the pool already has. I still need to check that failures keep the same shape for the node rollback path.

A test should pin both branches. With 16000000 kB of memory the pool stops at 7812 pages. With no MemTotal it stays at 100. In both cases the run still exits 0 and reports how short it is. A hang-guard timeout in the test runner helps in case the write loops.